Files stamped with a time in the hour the clock is set back, such as 02:30 on 29 October 2023 in Berlin, do not read the same way every time. The C library settles such a doubled local time by whatever offset it last worked with, so the same name can stand for two instants depending on what was asked before. Rows in the timeline can then sit in the wrong order or disagree with files whose times come from the file system. A stamp in the repeated hour should always mean the first of the two times, whatever came before.

Today `Timeline::stamp` reads the first 21 characters of a name as `QDateTime::fromString` reads them with `stampFormat()`. The only test near the clock changes switches to Europe/Berlin and checks one thing per name: that our reading agrees with the format on validity. It never looks at which instant comes out, and its one repeated-hour row asks nothing first. That lets the real problem pass. When a local time appears twice, the C library chooses between the summer and winter offsets based on what it resolved last, so a summer or a winter date asked just before changes the answer.

The header comment on `stamp` should state the rule: a time the clock shows twice is the first of the two. The first matches what the name most likely meant, because that hour is reached first, and the rule is simple. The fix itself goes in `stamp`, which must stop depending on the library's last offset and settle on the earlier instant every time. I still need to check that every other place building a local time from a stamp goes through `stamp`, and does not call `fromString` directly.

The test should fix exact instants, not just validity. Each row gets the time shown and the UTC instant expected. 01:59:59 before the skip is 00:59:59 UTC. 03:00 after it is 01:00 UTC. The skipped 02:30 stays invalid, with nothing shown. On the October night, 01:59:59 is 23:59:59 UTC on the 28th, the repeated 02:30 is 00:30 UTC (its first time), and 03:00 is 02:00 UTC. A small lambda builds these in UTC and picks March or October by the day. For each row, the test first asks about a summer time, then a winter time, then lets the format itself read the name. After each, it checks the instant, the text from `shownDate`, and the format agreement again. A helper `askAboutLocalTime` converts noon on 1 July or 1 January to epoch time, which is enough to leave the library holding that season's offset.

Two tests now need Berlin time for their whole run, so the `qScopeGuard` lambda turns into a small RAII class. It saves whether TZ was set and its value, sets Europe/Berlin with `tzset`, and restores both on destruction. The `QScopeGuard` include is no longer needed. Copying the class would restore TZ twice, so I delete copy construction and assignment.

Ordering needs its own test. In a client folder I create four stamped files around the repeated hour: 01:59, 02:15, 02:30 and 03:00, with their modification times set far back in 2020. I add one unstamped json whose modification time is 01:45 UTC on the 29th, which is the second 02:45 of that night. With the first-time rule, the rows must read 01:59, 02:15, 02:30, 02:45, 03:00, each showing its own time. I check that through `shownRows` after asking about summer and again after asking about winter.

Edge cases to keep covered are the seconds just before each change and the skipped hour, which must stay invalid whatever was asked before. I also check that the repeated hour's first time converts back to 02:30 when `shownDate` formats it, rather than being shifted.